The detailed report dialog can open a report in the office suite or show it, but it cannot save the report straight to a file of my choosing. When the "Full report" box is ticked, I want a Save as that offers PDF first, then Word and Excel. It should write the whole report in the format my chosen file name asks for, without starting the office suite. A name with any other ending should be refused with a warning that names the file and says which endings are allowed, and nothing should be written.

Today the dialog has BitBtn1 and BitBtn2, which hand the report to the office suite, and a full-report checkbox that sends ExportFull to the renderers for a chosen FullReportFormat and shows the result from a temporary file. There is no path where the user picks a destination. I am adding a SaveAsBtn and wiring it up with the other buttons. It is enabled under the same "any" condition as the export buttons and moved down with them when the full-report option makes room. When the full report is ticked, the request comes from FullReportSaveAsRequest: the filter lists PDF, then Word, then Excel, and the default suffix is pdf. Otherwise the ordinary SaveAsRequest is used.

I pick the format from the path's extension, not from the selected filter entry. The prompter only returns a path, and a user can type any name. An unknown extension gets FullReportNameRefused through the prompter's warning, and no file is created. The bytes come from FullReportBytes, the same source ExportFull uses, so saving never touches the office suite. An empty path means the user cancelled and nothing happens.

The test ticks FullReportBox and saves full.pdf, full.docx and full.xlsx into a QTemporaryDir. It checks that the PDF starts with "%PDF" and that the other two start with the zip signature. It also pins the first request's default suffix and that its filter begins with PDF. A .txt name must give exactly one warning that contains the path, leave no file behind, and make no calls to the office log.